When a form submit fails because the database cannot be reached, the answer today is the full page request, and that re-reads the database. It can move off the page or drop what the user typed. The user should get the active page back as it stands, with their input and the outage notice, so that pressing again resends it.

Right now answerEvent, on a non-async submit where scope.databaseUnreachable() holds, calls routes::page(scope) instead of redirecting. page runs the page's render step, and that step reads the database again. During an outage that read fails too, and it can leave the page or discard the pending edits. So the form the user sees may no longer hold what they sent. I want a separate route entry, keptPage, that draws the active page without its render step: the input as sent, plus what the page says about the outage.

I'm keeping routes::page as it is for ordinary GETs and adding a sibling. Changing page itself would affect normal loads, which should still render. The header comment for the submit route needs to say that it answers with the page itself on an outage. One edge case: a tag or control that needs the database to draw should draw nothing rather than fail the whole response. A test should fail the database during a submit and check three things: the response is not a redirect, the typed values come back, and a second submit resends them.